The test double for the host window cannot stand in for the real window in some situations. It cannot be minimised. It cannot tell the frame window that it is minimised. It also cannot take an order from the frame window to maximise or restore itself. Only the player can do that in a test today. We need this so that tests can check how full screen and the saved placement behave when the window is maximised or minimised.

Today the fake host has a `maximized` flag and a `maximize()` helper that only tests call, to act as the player. It has a `restore(const IceHostRect&)` that puts the window back at a given rectangle. Nothing lets it be minimised. Nothing records whether the frame window itself asked for a restore. The frame window now remembers whether the window was maximised before it goes full screen, and the placement it keeps is the client area. So it probably needs to put a maximised window back on its own, and the host interface probably now has virtual `isMinimized`, `maximize` and a no-argument `restore` that the fake must override.

I keep the rectangle form of `restore` as the player's restore, so existing tests still read the same. The no-argument `restore` does what the host would do. A minimised window just clears `minimized`. A maximised one goes back to the rectangle it had before being maximised, which I keep in `mBeforeMaximized`, set by `maximize()`. Each call bumps `restoreCalls`, so a test can check whether the frame window restored the window. `minimize()` only sets the flag, since a minimised window keeps its rectangle. Tests should check several things. Leaving full screen should restore the maximised state. A minimised window at close should not overwrite the stored placement. Every start should make the same window, not one grown by the frame.